The same texture-loading logic exists three times: in TextureCache::Decode, ModelTextures::Decode and GameTextureSource::Decode. Each reads a found texture from its archive or from disk and reports a failed decode. The copies should behave the same and be kept in one place, so that a fix to one covers all three.

TextureCache::Decode looks the file up in m_found. If the file is absent or not in an archive, it calls LoadTexture. Otherwise it reads the bytes through m_game.files->Read, decodes them, and wraps a failure as "Cannot read the texture" naming the file. ModelTextures::Decode does the same but also falls back to disk when m_files is null. GameTextureSource::Decode does it too, after copying the entry under its mutex. I'll move the body into one free function, DecodeGameTexture, declared in GameTextureSource's header. It takes a nullable GameFiles pointer and a nullable GameFile pointer, so each caller keeps its own lookup and locking.

The GameTextureSource caller copies the entry into a std::optional under the lock and passes a pointer to the copy. That way no reference into the map is used after the lock is released. The null-files check is needed for ModelTextures. In TextureCache, m_game.files.get() is passed as is, so a null there probably now falls back to disk instead of failing. Tests should cover three cases. A texture that is not found, or found on disk, loads through LoadTexture. An entry inside an archive is read and decoded. Bytes that do not decode give the error naming the file.